The screenshot tool only captures the start-up and customer windows. The contact windows are now part of the application, but no screenshots are taken of them, so they can't be reviewed visually alongside the rest. Shots of the contact windows should be produced too, and it should stay possible to select them by name prefix.

Today the shot tool builds one TfrmMain, installs the customer windows into it, and gathers shots from addStartUpShots and addCustomerShots. It then keeps only the shots whose names start with the optional prefix. The application's start-up now also calls installContactWindows. The data module now attaches ContactRules::beforePost to qryLinkmans1 and tblLinkmans. So the contact folder exists, but the shot tool never creates those windows or lists any shots for them.

I'll do it the same way the customer folder is done. I include the contact windows header and call installContactWindows on the same main window, so the contact windows are hosted as they are in the real program. Then I append addContactShots to the list before filtering. That way the prefix filter applies unchanged. addContactShots probably needs writing or checking in the contact windows code. Its shot names should have a distinct prefix so they can be run alone. A check should confirm that running with that prefix yields only contact shots and that the full run still includes the customer and start-up shots.